Backup copies of unsaved documents outlive the text they hold, and can belong to the wrong file. When a document is closed without saving, reloaded from disk, or its file, folder or project is removed, its copy stays in the backup folder, so the next start's restore offer can bring discarded text back over the file. Separately, a folder spelled like the work folder in another letter case is treated as the work folder, so two different files can share one copy. Deleting a tree folder also closes documents in a same-named folder of different case. Each copy should belong to exactly one file and disappear when its text is given up.

Today `BackupModifiedFiles` cleans the document's path and checks it with `isBelowIgnoringCase` against the work folder. It then builds the copy by appending `path.mid(work.size())` to the backup folder. On a case-sensitive file system, the work folder written in capitals is a different folder. A document there still passes that check, so its copy lands at the same place as the copy of the work folder's file of the same relative name. Whichever is written last wins, and a restore puts it back over the other file. The only place that drops a copy is `saveFileIndex`, which inlines a path computation guarded by `m_backupReportHandled`. Every other way of giving up a buffer leaves the copy behind: closing with No, `closeCurrentPage`, reloading from disk, or removing the file, folder or project.

My plan is to put the mapping from a file to its copy in one helper, `backupCopyPath`. It compares paths exactly with `isPathInside`. It accepts another spelling of the work folder only when both spellings resolve to the same canonical folder on disk, which is the case on a case-insensitive file system. Both the writer and the remover then agree on where a copy lives. A matching `removeBackupCopies` removes one copy, or everything below a folder, while skipping the kept list. It replaces the recursive lambda in `ClearBackupFile`, which can then call it.

On the main window, rather than sprinkling removals at each call site, I'll route every `delete m_documents.take(key)` through a single `discardDocument`. That covers `closeDocument`, `closeCurrentPage`, `closeUnvalidFile` and `RemoveDocFromTabToolTip`. It removes the copy of whatever the document held before deleting it. Closing a tab after a No means the user gave the text up, so the copy should go. `reLoadCurrentFile` drops the copy because the disk text won. `removeTreeItem` drops the copy of the removed path, which may be a folder. `removeProject` drops the project's copies only when the folder was actually deleted. `removeBackupCopy` probably has to keep the old guard: until the start-up offer is handled, the backup folder holds the last run's copies and must not be touched. I need to check that it does.

A related bug: `closeDocumentsBelow` matches ignoring case. Deleting `util` would therefore close the open `Util/a.lua`, and with `discardDocument` it would now also lose that document's copy. I'll close only the documents whose files no longer exist, so a same-named folder in another case keeps its tabs.

The tests should pin this down. `backupCopies` gains a twin file under the capitalised work folder name, modified along with the others; its copy must not stand in for the work folder's. A new data-driven test opens two unsaved documents in `util/a.lua` and `Util/a.lua` and backs both up. It then takes one road per row: save, close with No, `closeCurrentPage` with No, reload after touching the file time, delete the file, delete the folder, delete the project, or remove the project keeping files. After each road, the first copy must be gone. The second copy and its unsaved tab must survive, except when the whole project goes. If the document is still open, setting new text and backing up again must rewrite its copy, so removal does not block future backups.

Message boxes and the remove-project dialog are scripted. The test also asserts that no unexpected box appeared, which catches a stray confirmation added on any of these paths.